In the smallest window, the sort-people screen pushes the group buttons, Undo, Skip and the arrow-key hint below the fold. The person's card always takes its full preferred height, and a long name wraps onto extra lines and makes it taller still. The user then has to scroll just to file someone.

The card should give way first. It should shrink towards a tight form that still reads, so every button and the key hint show without scrolling. Only when even the tight card does not fit should the page scroll, and it should scroll rather than let things overlap.

Today SortCardStack uses height-for-width. Its size policy sets setHeightForWidth, and heightForWidth takes the tallest of minCardHeight and each card's content height at the card width, then adds backDrop, shadowDrop and shadowRadius for the card behind and the shadow. minimumSizeHint asks for that same full height, only at a narrow width. The stack therefore never offers the layout anything shorter than the roomy card. The scroll area's page prefers that height too, and in a short window everything under the stack spills out of view. Each card is sized on its own, and restRect centres the shorter card vertically within the taller one.

I want the stack to offer a range and take whatever the layout leaves inside it. That needs the cards to say two heights: a tight one and a full one. A plain QWidget cannot say that. So the factory and the stored cards change from QWidget to SortPersonCard, which exposes compactHeight(width), fullHeight(width) and fit(size). With fit on the card, the stack no longer has to resize the card and activate its layout itself, and the QLayout include can go. cardHeights(width) returns the largest compact height and the largest full height over both cards. The full value is floored at minCardHeight and kept at or above the compact one. minimumSizeHint reports the compact height plus the room below, at a fixed narrowest width of 280. sizeHint reports the full height at the current card width.

cardSize() clamps height() minus the room below into that range, and both cards are drawn at this one size. restRect then needs no card argument: the card sits centred horizontally at the top. Dragging, flying off and painting all use that single rect.

I drop height-for-width rather than keep it with a smaller answer. Height-for-width gives one height per width, which cannot express "anything between these two". Preferred versus minimum can, with a Preferred vertical policy. There is a catch: the scroll area sizes its page by the page's heightForWidth, and the page's wrapping labels still ask for their preferred height. The view's page therefore has to answer with its layout's total minimum height for the width. That change is outside this file; otherwise the cards never get squeezed.

There are edge cases. Before the first layout, width() is 0, so cardWidth falls back to maxCardWidth instead of collapsing to nothing. A long name may wrap differently at a new width, which changes both heights. So on a resize that changes the width, I call updateGeometry so the layout asks again; I skip this for height-only changes, which do not change what the cards ask for. The cached picture is keyed on size and device pixel ratio, so a new clamped size redraws it on its own. With no cards at all, the least height is 0 and the most is minCardHeight.

The test should put the sort screen in the smallest main window with a very long name and a phone number. It should check that everything fits, that the action buttons and the keyHint label are in view, and that the front card fitted to cardSize() has no layout problems and is shorter than its full height. It should also check that the view alone at 480 by 300 fits, which means it scrolls rather than overlaps.